Fetching a page or file has no bound on size. A server can send an endless body, or a small gzip body that inflates to many megabytes, and all of it is kept in memory. Bodies sent with "Content-Encoding: deflate" come back still compressed. Once a request is under way, the caller cannot stop it and must wait for the receive time-out. Each fetch should keep at most a set number of bytes, after decoding, with a sensible default that callers can change. Anything over that amount is a failed fetch. Deflate bodies, zlib-wrapped or raw, should be decoded. Callers should be able to abandon a fetch at any moment.

Today `Fetch_Body` follows redirects, and `On_Body` appends the bytes it receives to the transfer's vector with no check on their size. On a 200 answer it looks at "Content-Encoding". If the value contains the lowercase "gzip", it runs `Gzip_Decode` on the whole body. Any other value, including "deflate", passes the bytes through untouched. `On_Progress` only enforces the receive time-out once the request is on its way. Nothing lets the caller say "stop now", and nothing caps memory either before or after inflation.

I want one options value passed through `Fetch_Page` and `Fetch_Bytes`. It carries a body limit with a default and an optional cancellation predicate. `Transfer` gets a pointer to it so the curl callbacks can reach both. In `On_Body` I refuse a chunk when `length > body_limit - body.size()`. I write the test in that form, not as a sum, so it cannot wrap. It also cannot underflow, because the body never grows past the limit. Returning 0 makes curl abort the transfer as a write error, and that already counts as failure. I also set `CURLOPT_MAXFILESIZE_LARGE` to the limit. A body whose announced length is too large is then refused before any of it is read. A chunked body has no length to check, so the callback remains the real guard.

The obvious route for decoding is to keep `Gzip_Decode` and check the size of its result. That defeats the purpose, because a bomb would already be fully inflated in memory by then. Decoding therefore has to take the limit and stop as soon as output would pass it. It should return what it has plus an over-limit flag, and `Fetch_Body` treats that flag as failure. The same routine handles deflate, both zlib-wrapped and raw, since servers send either under that name. I pull the header inspection into a small function that returns an optional coding. A body without a coding moves straight through, and a body with one goes to the limited inflater. I keep the `strstr` matching as it is. "x-gzip" still decodes as gzip and capitals still do not. The only change is that "deflate" is now recognised.

For cancellation, `On_Progress` checks the predicate first, if one is set, and returns nonzero to abort. curl calls this callback regularly even while no data arrives. That should let a caller give up on a silent server well before the receive time-out.

The `Page_Fetcher` interface has to take the options with a default, and `Http_Page_Fetcher` forwards them. Any other implementations, such as test fakes, probably need the new signatures too. The header needs to declare the options type, the default limit, the coding enum and the inflate result.

Tests should pin these cases. A body exactly at the limit succeeds, and one byte over fails. An over-limit chunked body fails without a Content-Length. Gzip and deflate bombs fail through both `Fetch_Page` and `Fetch_Bytes`. A gzip body that inflates to exactly the limit succeeds. A fetch with no options still applies the default limit. A cancelled fetch against a server that never answers returns empty long before the time-out. At the unit level, inflation should decode zlib and raw deflate, give nothing for uncompressed input, and keep no more than the limit from a bomb while flagging it.